When the user chooses to protect the data with a password from the home page, the home window currently disappears and the password dialog floats alone in the middle of the screen. The home page should instead stay visible behind the dialog, with the dialog attached to it, centred over it, and blocking it until the user answers. This keeps the user oriented.

Today KvoraApplication::showPassword hides m_home, builds frmPass with no parent and centres it on the screen. That is why the test for the protect action expects frmPass to be the only shown window. I want the home page to stay where it is. So frmPass gets m_home as its parent, it is centred on the home page's frame geometry with centreOn rather than centreOnScreen, and it is window-modal so home waits for it. I could hide and re-show home around the dialog, but that brings back the same disappearing act. An application-modal dialog would block more than this one page needs. Whether frmPass takes the parent and sets the modality itself still needs a look in its constructor.

The test should pin down that the shown windows are frmMain and frmPass together. It should also check that the dialog's parentWidget is the home page and its windowModality is Qt::WindowModal. The rest of the flow, picking opNewP and typing into txtNewP and txtConfP, stays as it is. Alongside this, the tool windows get an owner page, so the navigator calls now pass one. In the earlier-balances part of this test the list is now looked up as HistoryListBox instead of QListWidget, probably because that is the widget's real type now.